Dictionary entries whose phrase annotation doesn't start with a colon, such as "be abandoned (be V: :abandoned)", keep the whole parenthesised group in the cleaned translation. The "(:with ADJ :abandon)" style is already dropped. Every group that lists a phrase's search keys, wherever the first key sits, should be stripped so translations read cleanly.

In RemoveAnnotations, when I hit '(' I skip any '[' and whitespace after it and only treat the group as an annotation if the next character is ':'. That covers "(:with ADJ :abandon)" and "([:in | :as] fact)". It misses "(be V: :abandoned)", because the group starts with ordinary words and the key only appears later. So the marker is not "first significant character is a colon". It is "some word in the group begins with a colon". I'd rather not extend the skip set, since a leading "be V:" can be any words. Instead I always find the matching ')' by depth counting, take the inner text, and test it for a colon at the start, or after whitespace, '[', '|' or '(', followed by a word character or '('.

The "V:" has a trailing colon, not a leading one, so it must not count on its own. Ordinary glosses like "(przez kogoś)" must survive. An unclosed '(' leaves k at text.size(), and the k < text.size() check keeps such text. The test should pin down that the abandon entry yields "be abandoned – zostać porzuconym (przez kogoś)".